Row and column operations in the grid decide that the document is unchanged by comparing only its length with the length it had when the grid last read it. The host can change the text without notifying us, and a Replace All that keeps the length passes that check. Inserting or deleting rows then writes over bytes the grid never saw, which can corrupt the document. Before any multi-cell write, the bytes the write depends on should be checked as well. Row operations should stay cheap on large files and should not read the whole document.

Today insertRow and deleteRows call ensureDocumentUnchanged() with no arguments, and it only asks isDocumentUnchanged whether the view's length equals table.parsedLength. confirmDeletion asks the same question again after the modal box closes, and it also compares refreshGeneration. A host edit that keeps the same length passes both checks, because the notification that would trigger a refresh is only a hint. Replace All can happen without one. So a row insertion or deletion that is computed from stale offsets writes into changed text.

The fix is to check bytes as well as length. A column operation rewrites the whole document, so it has to check the whole document, and the default with no runs compares everything through documentMatchesRows. A row operation replaces only a few bytes, and comparing a whole large file before each insert would be expensive. So ensureDocumentUnchanged takes a list of RowRun ranges, and documentHoldsRows compares only the stretch from the row before each run to the end of the row after it, line ending included. The neighbours matter because the insertion or erasure touches the boundary bytes and the eol choice. stretchMatchesRows still requires the whole length to match, which catches shifts outside the checked stretch.

In insertRow the check has to move below the computation of rowIndex from the selection. The run is the single row {rowIndex, rowIndex}, and documentEol is read only after the check passes. deleteRows has to sort and dedupe rowIndexes before it knows the runs, so its early guard becomes the cheap part only: empty table, fileTooLarge, or documentScan != nullptr. Then it merges consecutive indexes into runs and checks them, which avoids one check per row when a contiguous block is selected. confirmDeletion receives the same runs, so the re-check after the dialog covers the same bytes. Its parameter defaults to empty, so other callers keep the whole-document check.

For edge cases, documentHoldsRows clamps run bounds to rows.size() - 1, because an insertion index can equal the row count when appending. An empty row list, or a call with no runs, falls back to the full comparison. A run at row 0 has no row before it, and a run ending at the last row has no row after it. The probe handles both by using the same row in place of the missing neighbour. The RowList side needs holdsAt for comparisons that span chunks, and it must return false for text that runs past the end.

Tests should check that holdsAt accepts real stretches across chunk boundaries. It should reject a stretch with one byte flipped and any stretch that reaches past textLength. At the panel level, a same-length external edit inside or next to a targeted row should make insertRow or deleteRows refuse and refresh. An edit far from the rows should still be caught by the full check in column operations.